When the game is installed rather than run from its build tree, it cannot find its data. It always looks in "../Resources/" next to the executable, which only exists in the build layout. It should also find data in the installed share folder. If neither place holds the data, it should stop right away with a clear message naming both places it checked.

Today SetDefaultPaths does one thing when DataInAppBundle is 1: it sets DataPrefix to platform::AppDir() plus "/../Resources/". It never checks that the folder exists. Then it builds the image, sound and music paths under that prefix's "Data". In an install layout that folder is not there, so every later load fails in a scattered way. I will add a small helper in an anonymous namespace. It tries the build-tree location first and takes it if its "Data" entry is a directory according to platform::FileType. If not, it tries the executable folder plus an install-relative path.

That path comes from a macro, LV_INSTALL_DATA_REL, which defaults to "../share/lantern-vale/". The build system can override it, so I don't hard-code a prefix here. If neither location has "Data", the helper calls platform::Notify with both paths and then platform::End(1). This needs the platform/System.h include, and End probably does not return. A test should pin down three cases: the build tree wins when both layouts exist, the install path is used when only it exists, and the program exits with code 1 when neither exists.